The read-for-view benchmark writes a generated recording with one row per second, but the date field only counts days 1 to 28 of January 2026 and then wraps. On the larger files the timestamps jump back to the 1st partway through, which no real recording would do and which the chart does not expect. The dates should keep rising past month and year ends, leap days included. The benchmark should also confirm, outside the timed part, that what it read runs forward one second per row, and stop cleanly if the file was not read whole.

Right now `DataFile` gets the time of day for each row from `row % 60`, `row / 60 % 60` and `row / 3600 % 24`, which is fine. The day is `1 + row / 86400 % 28`, printed with a fixed `.01.26`. Once a file has more than 28 days' worth of rows, day 28 is followed by day 01 of the same month, so the timestamps fall back four weeks. `ReadForView` only compares `RowCount()` with `file.Rows`, so it never notices that the data it times is out of order, and a reader or chart that assumes rising time gets input it would never see in use.

My fix is a small calendar of its own inside the generator: a year, month and day starting at 1 January 2026, moved forward one day whenever `row` reaches a nonzero multiple of 86400. Month lengths come from a fixed table, with February given an extra day under the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). The day, month and two-digit year then go into the format string in place of the constant month and year. I could have derived the date from an epoch with the C time functions instead, but those depend on the time zone and platform. A dozen lines of calendar arithmetic are deterministic and cannot shift by an hour.

The edge cases are month ends, the December to January rollover and 29 February 2028. All of them go through the same `NextDay` path, so large factors keep producing rising dates. The year is printed as `Year % 100` with `%02d`, which matches the two-digit form the old text used.

In `ReadForView` I want a real check that the recording runs forward. After the row count check, I pause timing, fetch the times from the table, and require two things: they are non-decreasing by `TDateTime::value`, and the span from first to last, times 86400, is within half a second of `file.Rows - 1`. That assumes `value` is measured in days, which I still need to confirm along with the exact return type of `GetTimes`. The half-second tolerance absorbs floating-point error on large day values without letting a whole lost or repeated second through. The failed-read branch now also breaks out of the loop after `SkipWithError`. That stops the loop from timing a broken read again, and it keeps `front()` and `back()` from being called on an empty table. The check needs `<algorithm>` for `std::ranges::is_sorted` and `<cmath>` for `std::abs`.

What the benchmark should pin down is that the reader returns every row, in rising order, and that the total span equals the row count minus one seconds. With the old wrapping dates, any file longer than 28 days would fail that check, so it also guards the generator against slipping back into a repeating pattern. Because the check runs with timing paused, it should leave the measured throughput unaffected.